World::TestPools and the clustered elastic collision checker each carry their own copy of the rules for resolving a candidate pair: the parent check, the sprite overlap test, the bounce and the scaled damage exchange. Any fix made to one can silently miss the other. Both collision passes should resolve a pair in exactly the same way, from a single place.

Right now the inner loop of World::TestPools skips a null or non-collidable b. For the rest it skips parent and child pairs and tests sprite overlap through the checker. It reads both damages before any bounce, bounces when restitution is positive and both masses are positive, then calls OnCollision on a and b with damages scaled by factorA and factorB. ClusteredCollisionCheckerElastic::OnPair repeats nearly the same logic, with q as first, p as second and factor1 and factor2. The two copies have to be kept in step by hand.

I'll pull the pair logic into one static member of the clustered checker. It takes the world, the checker, both entities in order, restitution, both factors and the bounce callback, and the header declares it with a forward declaration of lumora::ICollisionChecker. TestPools keeps its null and collidability filter and passes a, b and the checker it already dereferences. OnPair now fetches the checker up front and bails out when it is null, before the parent check. That order does not change the result. Damage is still read before the bounce, since Bounce may alter state. Tests should pin down the parent skip, the no-overlap skip, the bounce only for positive mass and restitution, and which factor scales which entity's damage, for both passes.